In zip mode, a file the run cannot gather still raises an "Application Error" report at its step. Per-file mode only logs such a file. Zip mode should do the same and raise no report. A successful zip run should also write a line saying Backup.zip was saved, so the history log reads the same in both modes.

Today this screen-reader test expects exactly one history line after the per-file lines, the "pipe was not backed up at" entry. It also checks answerFailureReports(pid, 1) for failure report 156. That means a zip run that cannot gather a file still pops a report, which per-file mode does not. The zip run has also written nothing when it finishes.

I want zip mode to record the ungathered file only in the history log, like per-file mode, and then add a "Backup.zip was backup saved at" line once the archive is made. So the test should expect two zip lines in that order. In place of the report check, it should look through the accessible tree for the pid and assert that no "Application Error" alert is present. The archive-contents and source-folder checks stay the same. Other tests probably need their history expectations adjusted too, such as using contains instead of startsWith, now that the saved line appears.